An inline element with a border loses its box when it covers just one character on its line. This happens when the span is alone in its paragraph, and also when a narrow width breaks a longer paragraph so the span sits on a line by itself. The border should be drawn with all four sides in both cases, as it is for longer text.

Painting a line asks for the elements that lie at the positions that line draws, and bordered elements get their boxes from that answer. When the element covers a single character, the request is for one position. My guess is that the range is built or compared as if it were a span with a start and a distinct end. A single position then collapses to nothing, no element comes back, and no box is painted. I would rather make the lookup answer correctly for a range of one position than add a special case in the painter for one-character elements. The same lookup probably serves other callers that ask about one position, and they should get the same answer.

The test should cover both ways this shows up. The first is a paragraph whose only content is a one-character bordered span. The second is "aaaa b cccc" laid out at a width of 20 + 40, which should first be asserted to break into "aaaa ", "b ", "cccc ", so the bordered "b" stands alone on its line. In both cases I count the Polygon paint calls and expect exactly four, one per side.